Replacement::Begin does too much inline. It opens the folder and checks permissions, and in the middle of that it runs a retry loop that picks a temporary name, tries to create it exclusively, and retries on a name collision. The Windows and POSIX versions each carry their own copy of this loop, with slightly different conditions, so the collision handling is hard to follow and to check. I want exclusive creation of the temporary to be one self-contained step in each backend, with the same behaviour as today.

On POSIX, Begin loops up to kNameAttempts times. Each pass builds a name with internal::TemporaryName from the target and the pid, then calls openat with O_CREAT | O_EXCL and mode 0666. It stops on success or on any errno other than EEXIST. After the loop, Begin records errno and clears temp_ if no descriptor was obtained. The loop condition mixes the descriptor check into the for header, and the cleanup of temp_ sits apart from the code that filled it.

I will move this into a file-local helper in the anonymous namespace. It takes the folder descriptor, the target and a reference to the temp name. It returns the descriptor, or -1 with errno set and the name cleared. Clearing the name inside the helper keeps "failure means empty temp" in one place, so Begin only copies errno into error_. errno must survive between the failed openat and the point where Begin reads it. Only temp.clear() runs in between, and that should not touch errno. I will do the same on Windows with CreateFileA and ERROR_FILE_EXISTS, passing the error back through an out-parameter because GetLastError is the error source there.

Behaviour must not change. The retries still stop at kNameAttempts, EEXIST is still the only error that triggers a retry, and the mode and flags stay the same. Tests should pin down three cases: a successful Begin leaves a non-empty temp name, a failure that is not a collision gives back the right errno with no temp name, and running out of attempts through collisions still reports failure.